The MIDI IN pipe abort entry point needs to be renamed QueueAbortPipe on the USB device, the MIDI device link interface and its implementations, because callers reach it by that name. The abort must behave exactly as it does now, and existing callers and tests must keep building.

Today `KzUsbDevice::QueueAbortMidiInPipe` returns `STATUS_IO_DEVICE_ERROR` when the device is gone. Otherwise it hands the work to `QueueAbort`. From `DISPATCH_LEVEL` that yields `STATUS_PENDING`, with the abort running in a work item. At `PASSIVE_LEVEL` the abort is synchronous. The same name appears in several places: the pure virtual on `KzMidiDeviceLink`, the forwarding override in `KzUsbMidiLink`, the test `FakeMidiDevice`, and the three call sites in `KzMidiPortManager`. Those call sites are the poll-thread stop, the first port open and the last port close. All of them have to move together, or the override chain breaks.

I could keep the old name as a forwarding alias, but that leaves two names for one operation on an interface. A plain rename is cleaner. One cost is that the MIDI OUT counterpart keeps its long name, so I'll add a header comment on `KzUsbDevice` saying which pipe each of the two calls aborts. The device test around dispatch-level aborts only needs the new name. It should still pin `STATUS_PENDING` at `DISPATCH_LEVEL`, a pending read ending with a failure status and zero length, and `STATUS_SUCCESS` at `PASSIVE_LEVEL`.